On the 12-bit cores the first page of constant data and strings always goes into jmp_tab, at the start of page 0. It shares the first 256 words there with the call stubs, the return points, the switch tables and the start-up code. When a program has many functions or large switches as well as a sizeable string page, that half-page overflows and the link fails with no useful message from the compiler. Such programs should link whenever the chip has room elsewhere. A chip of one page should get a clear compile-time report instead of a link failure.

Today `assign_rom_pages` packs the constant groups into pages. `emit_constants` then always puts page 0 into PS_JMP_TAB on family 1, because a computed jump on the 12-bit core only reaches the first half of a page. The only guard is the check that `used[0] + 3 > 256`, which counts stringdir, the end mark and the jump to main. It ignores every stub and return point that also lands in jmp_tab. `move_tables_apart` already estimates the other occupants of the low page through `low_page_other_words`, but only to decide whether to move far tables. It throws that knowledge away. That estimate is also too low for jump-returning functions: it charges a flat 6 words, while each call site costs a long jump in the return-point table.

The data page does not need to sit in jmp_tab. It needs the first half of some page, because its readers' fcall selects the page and the dispatcher's jump keeps it. So when the low page is crowded, I emit the page into a psect of its own, strings12x, with class ROMDATA, and let the link place it in any first half. I considered shrinking the data or moving more tables apart. Shrinking the data is not possible. Moving tables apart does not help when the crowding comes from code words.

The decision happens in two steps. Before code generation, `move_tables_apart` returns whether `small_bytes + others > 256`, and that sets `rom_page_apart` in `assign_rom_pages`. That estimate cannot see switch tables. So once the functions are written, `rom_page_check_room` recounts the low page using the words actually put into jmp_tab: stubs, return points and the switch tables' lines. It adds the start-up estimate and moves the page apart if the total exceeds 256. For that I split `low_page_startup_words` out of `low_page_other_words`, and I need `low_page_words_written` and `call_sites` exported from the other files. The late check skips the one-page form (`page0_program()`), whose calls select no page and whose code lies in page 0 anyway. It also never undoes an earlier decision to move the page apart.

A chip of one page has no other first half, so moving apart gains nothing there. If the page, plus its dispatcher and end word, plus the least any program keeps in that half cannot fit in 256, the program can never link. `low_page_least_words` gives that least:
- the jump to main,
- one word each for clearing and copying when start-up does them,
- one word per reachable non-main function,
- one end-check word when there are any such functions.

In that case I mark the position of the first group's first member, when it is not a string, and report 2010 with the used bytes and that least. The refusal threshold also changes: a page apart carries 2 words of its own instead of 3.

Edge cases need care. `rom_page_apart` is reset at the start of `assign_rom_pages`. `rom_page_is_apart` also requires a non-empty `rom_pages`. `rom_page_bytes` is zero when nothing is used. When the page is apart, `emit_constants` must not call `note_low_page_use`. The stub count must only advance on the written run, not the dry run.

Tests should cover four cases:
- A multi-page 12-bit program whose string page plus many called functions would overflow jmp_tab now links, with the page in strings12x.
- A program that fits only by the early estimate, but carries large switch tables, is moved apart by the late check.
- A one-page chip that is too full yields 2010 instead of a link error.
- A small program still keeps its constant page in jmp_tab, unchanged.